A video window can't tell whether the picture on screen came from the camera or is just the placeholder shown while waiting. Benchmarks and diagnostics need to know when the first real camera picture is presented, so the window should count presents of real camera pictures separately from waiting-picture presents.

Right now a surface only tracks fills through an atomic generation counter, which `Filled()` bumps so a GPU window uploads each picture once. The window increments `presents_` on every present message, whatever is in the surface. The waiting picture and camera pictures pass through the same draw path into the same surfaces, so nothing afterwards can separate them. Comparing serials or sizes would be fragile, because surfaces get recreated for new sizes for reasons other than the first picture. So I'll record the origin on the surface itself, next to the generation, as an atomic bool. The writer sets it before calling `Filled()`, and readers on the window thread can check it without taking the mutex.

CDDrawShow::Draw needs a flag for whether this is a camera picture, and probably its callers too, which still need a look. The window then counts camera presents by checking the target's current surface. It should guard against a null surface. The test should check that the waiting picture leaves the flag false with zero camera presents, and that the first real picture sets it and brings the count to one.